The shell interface gives the app only part of what it needs from the host system. The app can reveal a file, but it cannot open a folder itself in the file manager. The folder picker takes only a title, so it always starts in some default place and is never tied to a window. There is also no way to ask what OS, architecture, system name and web engine the program runs on. The app should be able to open a folder, start the picker in the current download folder with the main window as its parent, and report system details.

Today the Shell class sends each service through a public method to a pure virtual `_impl`. The services are open_with_default, reveal_file, notify, set_badge, pick_folder and deep-link registration. pick_folder_impl gets only a title string. The dialog therefore has no start folder and no owner window. A worker that wants to start at the user's download folder and sit on top of the main window cannot say so. Nothing tells the app the OS, the architecture, or the web engine version either.

I keep the existing pattern. I add a non-virtual show_folder, choose_folder and system_info on Shell, and a matching pure virtual show_folder_impl, choose_folder_impl and system_info_impl for each backend. I leave pick_folder alone so current callers keep working. The new picker takes a FolderPickerOptions struct instead of more positional arguments, so later options do not change the signature again. The parent window goes in as an optional label, not a native handle, because the interface stays free of toolkit types. A missing label, or a label whose window is gone, has to give a free dialog, and I say so in the comment. The GTK backend will probably look the label up and check that the window is still alive before it takes the GtkWindow. System info is read fresh on each call and not cached. The web engine version may be unreadable, so that field is an empty string rather than an error. The architecture uses the kernel's machine word.

Every Shell subclass must now implement the three new methods. That means GtkShell, the test FakeShell, and any other backend, which still needs a look. FakeShell should record shown folders and picker options and return a fixed SystemInfo. Tests should then check that the app's pick-folder command passes the download folder as the start folder, and sets the parent label only when the main window exists. They should also check that a cancelled pick comes back as an empty string and not as an error.